The codebase's formatting is uneven. Form constructors cram their designated-initializer FormProps onto wrapped lines. Short enums and some function bodies sit on one line. Diffs on these declarations are hard to read. We want one consistent layout everywhere, with no change in behaviour.

Form1's constructor passes its FormProps to Form as a single designated-initializer list: caption, picture, border Border::None, place {0, 0, 5745, 3255] and inTaskbar false. That list is packed across two lines and breaks wherever the width runs out. The other forms do the same (Form5, Form11, Form12, Form13, Form18, Dialog), as do one-line enums like Border, Pointer, ScrollBars and CopyMethod, and brace-on-same-line templates in the Form header. This looks like what a formatter does with no trailing comma: it bin-packs the initializer. So the fix is to give each field its own line and add a trailing comma after the last one. A formatter then keeps the list one per line, which is better than hand-wrapping lines that the next run would undo.

This is whitespace and a trailing comma only. The field order must stay in declaration order, or designated initializers stop compiling. The values stay the same. There is nothing new to test: the existing tests, such as splashAsDeclared in the desktop test, should pass unchanged. Every form, enum and brace style should change in one go so the layout is uniform.